The scan preview does not match what the engine will produce. It turns every scan by the user's rotation, even the first scan when it is kept whole, which the engine turns by its own cover rotation. It also marks ADF back sides as "turned 180°" whenever auto-rotate is on, even when the scans are cut left/right and the engine does not turn them. The preview should show the engine's real behaviour.

Today render_scan turns every scan by controls().rotation_degree. scan_marking appends the "Tự xoay 180° mặt sau ADF" note to odd k whenever controls.auto_rotate_back is set. The engine works differently. It turns a whole first scan by cover_angle(cover_rotation_mode), counter-clockwise. Its Auto rotation mode gives Odd only when the first scan's split is TopBottom, and None otherwise. So the preview misreports in both places. I do not want to copy that logic into the GUI, so I make the engine's deciders public in booklet: resolve_split_mode, resolve_rotation_mode and cover_angle. The engine's resolved_split then delegates to the first of these, and cover_angle leaves the anonymous namespace. The preview uses them on the ProcessingOptions the run would use.

The helpers header declares a turn function for scan k. It negates cover_angle when k is 0 and the first scan is kept intact, and gives the user's turn for any other scan. It also declares a predicate for whether back sides are turned, true for Odd or Even. scan_marking takes that bool rather than reading auto_rotate_back. The preview computes it from page 0's bounds inside the existing try block. The tests should pin down these cases. With left/right on portrait, the back side gets no note. With auto on landscape, it gets none either. With top/bottom on landscape, the note appears. With ADF off, there is still no note.